The level set on a clip remembers what it was measured on only while the project stays open. That memory is kept in an editor-side map. Once the project is saved and reopened, the export can no longer tell that a level was measured on bytes other than those the clip's file now holds. It then applies a stale level instead of measuring again. Undo steps and copied clips carry no such record either.

What each level was measured on should be stored in the project document beside the level, so that it survives saving and reopening. Projects without it must still read whole and write the same bytes as before. While here, a null clip level should mean "no level" and should not count as a loss.

Today `readClipLevels` reads the "clipLevels" object into a map of id string to dB. An entry that is not a finite number counts as unreadable. When a clip id is named twice, it looks the key up with `out.at` and compares the kept level against the earlier hidden one. The record of what a level was measured on exists only in the editor's `levelBasis` map of `audio::ClipLoudness`. That map is filled while the project is open and never reaches the document, so `ExportRequest::levelledOn` is empty for any level set in an earlier session.

The fix is to let the document own the basis. `models::Document` gains `clipLevelBasis` plus `setLevel`, `setLevels`, `clearLevel` and `copyLevel`, which keep a level and its basis together. `ProjectFile` gains a matching string-keyed map, and `ExportRequest::levelledOn` becomes a map of `models::LevelBasis` filled from the document. The editor's `levelBasis` member goes away and is replaced by a published `clipLevelBasis`. Every caller that wrote to the old map or set a level directly still needs a look, so that it goes through the new operations.

I could fold the basis into each "clipLevels" value as an object. An older reader would then find no number there and lose the level itself. A separate "clipLevelBasis" key is safer: an older version keeps every level and counts only the unknown key as lost. In this file the key has to join `knownKeys`, placed so the table stays sorted for the `static_assert`. Writing it only when the map is non-empty keeps a project without any basis byte-for-byte as before.

Reading follows the rules "clipLevels" already has. A missing or null object reads as nothing. A non-object counts as lost. Each entry goes through `LevelBasis::read` with a path under the key, and an unreadable entry is counted lost and noted with the context's problem. That clip's level stays and simply holds whatever its file holds. A null entry means no basis and loses nothing.

For a repeated key, only the last member is read. Each earlier hidden value that is not null and is not the same as the read one counts lost once. Then any basis whose clip has no level is dropped silently, because a basis is only ever written beside a level. I compare through a `clipKey` helper that normalises parseable UUIDs. Two keys that differ only in letter case name the same clip, and the basis must not be dropped on that account. `fromProjectFile` parses both maps to `Uuid` anyway.

The null level rule changes `readClipLevels` too. A null level now erases any earlier level of that key and is not counted. Once it can erase, `out.at` in the hidden-member loop could be handed a key that is no longer in the map. So I switch to `find`, and an earlier readable level that a later null takes away counts as lost.

Tests should pin down a number of cases:
- A round trip of a basis through write and read.
- A project without a basis writes no "clipLevelBasis" key.
- A basis without a level is dropped with no loss.
- A basis keyed in different case from its level is kept.
- An unreadable entry counts one loss and leaves the level in place.
- A null entry costs nothing.
- A repeated basis with differing values counts one loss.
- A null level after a number removes the level and counts the earlier one lost, without throwing.